The console's output renderer is tied directly to the Win32 rich edit control. It calls Windows for thread timing and the clipboard, and it configures the pane itself. That means it cannot be exercised or benchmarked apart from a real window. It should depend only on an abstract pane, with the window-specific setup done separately. The benchmark harness must follow this.

Right now OutputRenderer takes a VRX_RichEdit by reference. SetUpPane sends EM_SETUNDOLIMIT and sets the border and background. It reads GetThreadTimes for piece timing, and CopySelection and OnKeyDown need an HWND for the clipboard. I'm moving the renderer onto an IConsolePane interface. Processor time, input-waiting and clipboard copy become RendererHooks, and the one-time pane configuration becomes a free SetUpConsolePane that works on the control. I'm not keeping SetUpPane on the renderer behind a cast. The point is that the renderer no longer knows the concrete control. Colours also become std::uint32_t so the header can drop windows.h.

This benchmark main must change with it. It wraps the VRX_RichEdit in a RichEditPane adapter and hands that to the renderer. It calls SetUpConsolePane(pane, false) where it used to call renderer.SetUpPane(false). The adapter must outlive the renderer, and declaring it first in the same scope handles that. The main form changes the same way. Hooks may be left empty, so WorkMilliseconds probably needs a fallback, and I need to check that. A test should drive the renderer through a fake pane and confirm that prompts, colours and protected history behave as before.